When the main window gets narrower, its docked toolbars get squeezed. Once the window is wide again they stay cramped, or they stay split across rows. Toolbars should move into a row of their own when their row is too narrow. They should rejoin the row above once the window is wide enough, so the layout keeps up with resizes and does not degrade.

Today the dialog class has UnsqueezeToolbars, which gives squeezed toolbars their width back, and its comment speaks only of squeezing from a drag. Nothing reacts to the window itself becoming narrower. Nothing records which rows exist only because a toolbar did not fit, so nothing can undo that split when the window grows back. To merge back reliably I have to remember which toolbars started a wrapped row. I keep a QSet<QString> wrapped_ of toolbar object names, because names are what the row state carries. Rows that the user built on purpose stay apart, since they are not in that set. The row arranging code elsewhere splits a row when its toolbars' natural widths exceed the row width and records the first toolbar of the new row. It merges a row back only when both rows fit together.

Resize and drag events arrive in bursts. So I add ArrangeToolbarsSoon and an arrangeDue_ flag, which put off the rearranging until the current events are done and run it only once. The rest of the wiring probably still needs to call these. Floating toolbars keep their place in a row but take no room there. A test should shrink the window so one row wraps, then widen it and check that the row rejoins. It should also check that a row the user split by hand stays split.